The keychain store's user-facing error texts ("Keychain error N", "Could not encode Keychain value.") are fixed English strings. They cannot be localized like the rest of the app. Reading or removing a keyring item also fails silently. Callers treat any failure as "no item", so a locked or broken keyring looks the same as a missing entry, and there is nothing to diagnose from. These messages should be translatable. Real keyring failures, meaning anything other than a missing entry, should leave a debug trace in the store's log category.

Today `KeychainError::status` builds its fallback message with `QStringLiteral("Keychain error %1")`, and `KeychainError::encoding` uses a literal too. Translation tools never pick these up. I'll route both through `QCoreApplication::translate` with a "KeychainError" context. That matches what the atomic file, snapshot store and update download code are getting, which use their own class-named contexts. The `%1` placeholder and the backend-message precedence stay as they are: a non-empty backend message still wins.

The quieter problem is in `getData` and `remove`. `getData` returns `std::nullopt` for any `job->error()` other than `NoError`. `remove` ignores the outcome entirely. That is intended, since callers treat absence and failure alike, but it discards the `errorString()` of a real backend failure. I don't want to change the return semantics, so I'll add a small helper in the anonymous namespace. It stays silent on `NoError` and `EntryNotFound`, because a missing item is the normal case and logging it would be noise. Anything else it logs via `qCDebug(lcStore)` with the step, the job key, the numeric error and the error string. That needs the store's logging header, and the translations need the `QCoreApplication` include. `setData` probably already surfaces its errors, but it still needs a look.

A test should check that a read of a missing key still yields `std::nullopt` and emits no debug output. A simulated backend failure should still yield `std::nullopt` but produce one message in the store category. The error texts should still carry the code when no backend message is given.